Several tests wait on background work with hand-rolled sleep loops that have fixed iteration caps, such as the reaping loop in the RunCommand time-limit test. On a slow or loaded machine these caps run out before the work finishes, and the test fails even though nothing is wrong. Every wait should use one shared wait-until helper with the project's common hang guard, so tests stay reliable without each picking its own timeout.

In the RunCommand time-limit test, the group is killed and then a loop runs up to 500 times, sleeping 10 ms each pass. It stops early once the grandchild is gone, or once its /proc stat is empty or shows the zombie state. After the loop the test reads stat again and expects it to be empty or a zombie. If the loop runs out on a slow machine, that check fails even though the grandchild only needed more time to be reaped. The cap, not the code under test, decides the result.

I'll replace the loop with orx::test::wait_until from support/fixtures/wait_until.h, the helper the other tests are also moving to. The predicate returns true when the process is no longer alive, or when its stat is empty or contains ") Z ". These are the same exits as before. I leave the final EXPECT on stat as it is, so that a real failure still reports the stat text. Timing and polling are now the helper's job, so the chrono and thread includes may no longer be needed here. That still needs a look.